Shapes painted again from their kept coverage are slower than they should be. Today a kept shape stores, for every pixel row, one unbroken stretch of coverage from its first covered pixel to its last. So the empty inside of a stroked circle or rectangle, and the gap between separate pieces of a shape, are stored and re-composed pixel by pixel, and fully covered stretches are composed value by value too. Repainting should touch only the pixels the shape actually covers, store less, and still produce exactly the pixels a fresh paint would.

Right now `CoverageMask` holds a `Row` for every pixel row from the top of the measuring box: a `first`, a `count` and an `offset` into `values`. `Measure` fills `mRowValues` while `TakeRow` reports covered pixels. It keeps everything from the first covered pixel to the last, resizes `rows` so that rows the shape never reaches stay as empty entries, and afterwards pops trailing empty rows. For outlines that is wasteful. A thin ring about a circle stores a row of zeros across its whole inside, and painting the shape again walks through every one of them. A stroked rectangle's long top and bottom edges are mostly 255, yet each 255 is stored and composed separately.

I want the mask to be a list of spans, each carrying its own `row`, `first`, `count` and `offset`. Long uncovered stretches within a row are split out and dropped. Long stretches of full coverage carry no values at all; their `offset` is a sentinel, `kWhole`, the largest `uint32_t`. Because each span names its row, empty rows need no placeholder. The resize in the scan callback and the loop that trims trailing empty rows both go away. `Measure` still finds `first` and `last` per row, then hands the row to a new `KeepRow`, which decides where to cut. I considered a simpler alternative, a per-row bitmap or run-length code over the existing `Row`. That would keep a zero check inside the repaint loop, and the whole point is that repainting reads only what the shape covers.

The repaint of a partly covered span needs to be faster too. `ComposeCovered` currently does nine separate `Multiply255` calls and four clamps. I am rewriting it to work two channels at a time in 16-bit lanes. `MultiplyBytes255` keeps Multiply255's rounding: each lane stays at most 255·255+128 plus its shifted self, so nothing carries into the next lane. `AddBytesHeld` clamps each byte sum at 255 by turning the ninth bit into a full low byte. For an opaque format the old code treated the pixel's alpha as 255, and ORing `0xFF000000` into the pixel gives the same result. I am also declaring `ComposeValues` to compose a whole stored stretch. In another file it gets an SSE2 path that works four pixels at a time and skips groups whose coverage is all zero. It fills solid colour where all four values are 255 and the colour is opaque, and leaves any pixel of coverage 0 unchanged. Short zero runs that `KeepRow` leaves inside a span therefore cost little.

Other code has to follow. `CoverageView` becomes `spans`/`spanCount`. `CoverageCache`'s `Entry` swaps `rowOffset`/`rowCount` for `spanOffset`/`spanCount`, and `mRows` becomes `mSpans`. Wherever a kept view is painted, probably where the cache is read, it has to iterate spans. A `kWhole` span must go through the full-coverage path: it fills `solid` when the colour is opaque and otherwise composes with value 255. It must never index `values`.

There are edge cases to watch. A row whose only covered pixels are at its ends must not lose them in the split. A whole stretch at the very start or end of a row must be cut at exactly the right pixel. `first` and `last` are both covered, but zeros between them are not. Offsets are `uint32_t`, so `kWhole` must never collide with a real offset. Beside this, the thin-stroke code elsewhere now keys paths even when some sides fall out of sight, so masks of partly clipped shapes get reused as well.

The test should pin down that shapes repainted from what was kept give exactly the pixels of painting them afresh, for outlines with hollow insides, long straight edges, rotated ovals and rectangles, and translucent and opaque colours. The shared scene now becomes `PadsAndRunsAt` so that more tests can draw it. It would also be worth checking that the packed `ComposeCovered` matches the per-channel formula for all values, including where sums saturate.